Saving the basic settings writes the welcome picture into cfg.data before the database commit, which can still wait on other programs. An interrupted or failed save can leave the file and record out of step, and the rollback overwrites other programs' edits to cfg.data. Both halves should change together.

Today write_basic_settings runs its own Transaction with the default lock. It updates the sz record, writes HYTP with ini_write_string, and only then commits. The commit may wait for other programs' reads. If the program ends during that wait, the file is new and the record is old. When the commit fails, the code puts back the whole file bytes it read earlier. That wipes anything another program wrote to cfg.data in the meantime, such as stencora's template. If it could not read the file whole, it cannot restore it at all.

I want write_single_record to accept an optional before_commit. When one is given, the transaction begins with Connection::Lock::commit, so the waiting is over before the file is touched. The callback runs only after the record's update succeeds. Its error cause fails the save and rolls back the record. If the commit fails after the callback succeeded, the caller puts back only the key: its earlier value from ini_find_string, or a new ini_delete_key when the key was absent. This keeps other edits.

I also make a failed add_new skip the write. Tests should pin down that ini_find_string tells a missing key from an empty one, and that a delete removes only that line and writes nothing when there is nothing to remove.